Classifying a command line's paths for secret files costs more than it should. Each name is hashed and looked up in several name tables: SSH key names, token files, history files, key extensions, secret stores and the env allowlist. This happens even though almost no ordinary name could ever be in them. The substring checks on paths also stop at every "/" before comparing. These checks run on every name of every command, so the waste adds up. Classification should get cheaper for the common case of a name that matches nothing, while every result, label and kind stays exactly as it is today.

Today `classify` lowercases the last path part and walks a fixed sequence of checks. Several of them are plain set lookups: `sshKeyNames().contains(lower)`, `tokenFiles()`, `historyFiles()`, `keyExtensions().contains(extension)` and `secretStoreNames()`. `isEnvFile` opens with `envAllowlist().contains(lower)` before it even asks whether the name looks like an env file. So a typical name like "main.cpp" is hashed into five or six tables and matches none of them. Hashing is the dominant cost there, not the comparison.

For `isEnvFile`, the fix is to reorder the test rather than speed it up. The allowlist only matters when the name already looks like an env file. I compute the env-name condition first, from the exact-match, prefix and suffix tests it has today, and consult the allowlist only when that condition holds. The old logic returned false on an allowlisted name and otherwise returned the env condition. The new form, `envName && !allowlisted`, gives the same answer for every input, and ordinary names never reach the hash.

For the other tables I want a cheap pre-filter that rejects most names without hashing. I could filter on length, or switch the tables to a different container. A length filter is weak because names vary widely in length, and changing the containers would touch every table's definition. A 256-entry flag array over the first byte of each table entry is tiny and exact in one direction: if the name's first byte is absent, the name cannot be in the set. I build one per table once, as function-local statics inside `classify`, so they are initialised on first use. The empty string needs its own flag, because `extension` can be empty and a table could hold "". Bytes are read through `unsigned char` so that non-ASCII first bytes index correctly. The tables are matched against the lowercased name, and the filter is built from those same tables, so the two agree. All labels, kinds and the order of checks stay as they are.

The same pattern shows up in `fastContains`. The needles passed from `classify` are mostly paths like "/.config/gcloud". Their first byte is "/", which appears at every separator in the text, so `memchr` stops constantly and `memcmp` fails. I anchor the search on the needle's first byte that is not "/". I shift both the start and the last candidate position by that anchor and compare the whole needle from `at - anchor`. A needle made only of slashes falls back to anchor 0. The long-text `memmem` branch stays as it is. The arithmetic for the last position keeps the old assumption that the text is at least as long as the needle. That case is probably guarded earlier in the function, but it still needs a look.

I don't believe anything else needs to change. The tables keep their contents and `classify` keeps its signature. The filter depends on the tables being fixed after first use, which seems to be the case, but I should confirm that none of them is built from configuration that could change later.

Tests should pin the behaviour, not the speed. Every entry of each table must still classify as before. Names that share a first byte with an entry but are not in the table must still miss. An empty extension must behave as before, and so must non-ASCII names. Allowlisted env names must still come back as not env files. For `fastContains`, I'd cover needles with leading slashes found at the very start and very end of the text, near-misses, texts just over and under the long-text threshold, and an all-slash needle.